The silent installer's tests don't cover several failure paths that users actually hit. If the installer cannot copy itself into the program folder, because an older copy is held open or a folder has that name, the run should fail with the copy error (-10). It should log why. The Programs and Features entry must never point at a file that isn't this program. An empty or relative "Programs" shell folder must not create or remove Start-menu groups under whatever the current folder is. Payload files that an earlier run left read-only, hidden or system should be replaced rather than reported as a corrupted package. A Start-menu folder that cannot be made should cost only its shortcuts and be logged. These cases need tests for both editions.

The parameterised Procedures suite checks the normal install and uninstall, sub-setup launches, ASIO registration and shortcuts, and a few failure codes such as -3 for a blocked folder and -605 for a sub-setup that cannot start. Nothing exercises the cases where the installer's own copy, the user's Programs folder value, leftover file attributes or the Start-menu group go wrong. Those are the cases where a run can quietly leave a broken Programs and Features entry or touch files outside the product's folders.

The first case is the copy. I want a helper that prepares the program folder and places one of two obstacles where the copy goes. One is an older file opened with no sharing, so the write is refused. The other is a directory of the same name. The run should then return -10. After that I read DisplayIcon and UninstallString from the uninstall key, strip the surrounding quotes, and require that any value present names a file whose bytes equal the setup being run. That pins down the real harm: an entry that would launch a stale or foreign program. The log must also carry "the installer's copy in the program folder is missing". The run logs are files in the temporary folder matching MixarroSetup-<edition>-*.log, so I need a small reader that concatenates them all. The held handle has to be closed after the run or later tests trip over it. Whether the installer already fails this way needs a look in the program itself.

The second case is the "Programs" value under Shell Folders in HKCU. With an empty or relative value, resolving the group would land under the current folder. I start the setup with a scratch current folder and pre-create the first level ("Start Menu" or "QX Audio"). Without that level a careless creation might fail harmlessly, and the test would prove nothing. Install must leave that level empty, the common group must still exist, and the log must say "\" is not a full path". For uninstall I plant a user file at the would-be relative group and require it to survive. This needs the scratch helpers, hence the new include. It also needs StartProgram with an explicit current folder and WaitExit with a 60000 ms limit.

The third case covers leftover attributes. The extractor's write uses CREATE_ALWAYS, which refuses read-only, hidden and system files. The writer in the other code now clears those marks before writing and logs doing so. My test marks three payload files with different combinations, including two in mp3lame. After the run, each file must match the sample payload and must have none of its marks left. The uninstall key must exist, which shows the run was not treated as corrupted.

The fourth case puts a file where the user group's parent folder should be. The install still returns 0 and the common group still appears. The log must contain the "create the Start-menu folder (no shortcuts in it) … : FAILED (error " line for that group. I print the whole log on failure to help diagnosis, and delete the blocking file at the end.

While I'm in the file I also rewrap the lines that run past the column limit: FileName, the suffix filter, the long EXPECT_EQs, and the winecfg case table. None of this changes behaviour. Every new scenario is a TEST_P, so it runs for both editions' programs.